When the OpenGL renderer is enabled, the editor window opens noticeably late. On a software GL driver, creating the context with the window holds back the first frame for several times as long as the software renderer needs to draw it. The window should show its first frame promptly and then continue under OpenGL.

Today updateRenderer() throws away any old context, and if "UseSoftwareRenderer" is off it makes a new OpenGLContext, finds the top-level component, repaints it and attaches straight away. The attach happens while the window is being created. On a software GL driver the context compiles its shaders at that moment, so the first frame waits on that work. I want the first frame drawn by the software path and the attach delayed until after it. paintOverChildren already runs on every frame, so it can record firstFrameDrawn. If a target is waiting, it posts an async call, guarded by a SafePointer to the editor, that attaches once the frame has reached the screen. A timer would only guess at when the frame is done. Before that first frame, updateRenderer stores the chosen component in a SafePointer, openGLTarget, instead of attaching.

Edge cases: updateRenderer has to clear openGLTarget on every call, so that switching to software before the first frame leaves nothing waiting. The deferred attach has to do nothing if the editor is closing, if the context is gone, or if the target component has been deleted. It should also repaint the target before attaching. After the first frame, updateRenderer attaches immediately as it does now. The test should put the editor on the desktop and check that the target component is still null, then pump messages until isAttached() is true and check that the target is the editor. After that, switching back to software should leave no context.